When the DirectDraw surfaces are lost during a game scene, for example after alt-tab or a display mode change, the picture surfaces and message-window surfaces held by the scene do not come back along with the other restored surfaces. They stay blank or corrupt. They should be restored like the rest.

Today the cSceneGame constructor resizes its group shot list, resets the stage BGM and sets m_nState to -1. Nothing registers its picture list m_lstPictureSurface or its message list m_lstMessageSurface anywhere. Whatever handles surface loss probably walks a global set of groups, g_RestoreGroups, so these two lists never get reloaded. My fix is to point g_RestoreGroups.lpPictures and lpMessageWindows at the scene's lists when the scene is constructed. This is better than copying the surfaces into a global container, because the scene keeps owning them and adds and removes entries freely. The restore path just sees the live list.

The catch is lifetime. The scene can be destroyed while the global still points at its members. So in the destructor, after ClearPictures and ClearMessages, I null each pointer, but only if it still points at this scene's list. That way a newer scene that already registered is not unhooked. The restore code still needs a check that it tolerates null pointers and iterates these lists correctly. A test should lose surfaces mid-scene and confirm pictures and messages reappear. It should also destroy a scene and check that both pointers are null.